The app's image search screen cannot work yet. It shows results in a mosaic grid and lays out some subviews by constraints, and the UIKit layer does not support collection views or edge-constraint placement. Image search should open and show its results like the rest of the app.

This header declares the per-family registration functions, such as registerTableViews, registerRowActions and registerColors, plus helpers shared across the UIKit files, such as placeEditingState and removeSwipeButtons. Nothing here covers UICollectionView, its layout, attributes or cells. The mosaic layout, mosaic cell and search query controller being wired in elsewhere are probably built on those classes. Those pieces and the search commands are registered in other files, but the UIKit side still needs a collection view family. I am declaring registerCollectionViews next to registerTableViews so that it is called alongside the others. Whoever drives the registration list will need to call it, and that call site still needs a look.

Some views in the search screen probably place subviews by constraints rather than by translated autoresizing masks. I am declaring applyEdgeConstraints as a shared helper. It places only the direct subviews that do not translate their masks, using the view's edge constraints, and it is implemented in UIControl.cpp. Keeping it in this shared header lets the collection view code reuse it instead of copying it. One edge case is a view whose direct subviews all translate their masks: the helper should leave every one of them untouched. A test should check two things. First, that a collection view with a mosaic layout creates cells for its data source. Second, that only the non-translating subviews get moved by the edge constraints.